Two death tests repeat the same steps: switch to an unused user, then cap that user at a single process. One test starts a GLib thread. The other checks that the browser shell copes when it cannot start a thread. The step should be written once and shared so the two copies cannot drift apart.

In this file, start_a_glib_thread_at_the_limit builds an rlimit of {1, 1} and calls setgid, setuid and setrlimit(RLIMIT_NPROC) in that order. If any call fails it exits with code 3. The browser shell test's no_thread_to_spare does the same three calls on testing::unused_user(). Keeping two copies of this ordering invites mistakes. For example, the setgid must come before setuid, because a process that has given up root can no longer change its group. I'll move the three calls into become_user_of_one_process in the unused-user header, next to unused_user, and return a bool. A bool leaves each caller its own way of failing: _Exit(3) here and cannot_impose in the other test.

The sys/resource.h include moves into that header, and this file no longer needs it. The behaviour stays the same: the calls run in the same order and stop at the first failure, and the function returns false without root. The existing death tests already cover this, so what matters is that they still pass, and still report the exit-3 path, when run without root.